When the older configuration tool sets the printer's code page, it ends the command with two line feeds, not one. Our command table only knows the single-line-feed form, so that command goes unrecognised. Both forms should be recognised as the same code page setting.

BuildTable lists each known command as a name, its prefix bytes, a value kind, optional choices, a flag and trailing bytes. "code page" has prefix 0x1F 0x1B 0x1F 0xFF, a kDecimal value and a single 0x0A at the end. That is the only form the table knows, so a byte stream from the older tool, which ends the same setting with 0x0A 0x0A, fails to match or leaves a stray line feed. I could make suffix matching accept extra line feeds in general, but that would quietly change how every command with a trailing byte matches. A second "code page" row with the same prefix and a two-line-feed suffix is narrower and easy to see.

I still need to look at how rows are searched. If the single-line-feed row is tried first and matches just a prefix of the longer form, the second 0x0A is left over, so the order or longest-match rule matters. Any lookup by name also now finds two "code page" entries, and that code needs checking. A test should decode a code page value followed by two line feeds into one code page command with the right decimal value and nothing left over. It should also confirm the single-line-feed form still decodes as before.